A PLC program running on the simulated module reads the X inputs, the AI channels and the input counters. Today those values come only from the module's built-in behaviour: some inputs mirror their outputs, others toggle on fixed periods, PWM outputs feed their inputs, and analog values follow a fixed curve. A master therefore cannot set up the input conditions a program is meant to react to. I want a test mode, switched by a coil, in which a master sets X1..X24 and AI1..AI8 through coils and holding registers. The counters should follow those test inputs, so programs can be exercised on purpose.

Right now `refreshInputs` builds every input from internal sources. The first `kWiredBack` inputs copy their coils. A running PWM overrides its even input with `pwmLevel`. The rest follow `toggleHalfPeriodUs`, and each AI channel is `analogValue(ch, elapsed)` packed by `putU32`. The counters track all of this. `advance` adds toggle edges and PWM edges between the previous and the new time, and `writeCoil` counts a rising edge on a wired-back coil unless a PWM owns that point. Nothing here lets a master decide what an input is, so the new PLC runtime cannot be tested against chosen conditions.

I key everything on `testMode()`, which reads the test-mode coil. In test mode, input `i` takes `m_coils[kTestInputCoil + i]` for every point up to `kPointCount`. Each AI channel copies its two holding registers from `kTestAiRegister` verbatim. Outside test mode the existing branches run unchanged.

I could instead give the program or a test a setter that writes `m_inputs` directly. That would not survive, because every `advance` and every coil write calls `refreshInputs` and rebuilds the inputs. It would also not be reachable over Modbus. Keeping the source in coils and holding registers means the master drives it with ordinary writes, and `refreshInputs` stays the single place where inputs are built. Copying the AI register pair raw keeps the same word order the master wrote. The header comment says the test area is high register first. I expect that matches what `putU32` produces, but I should check.

The counters need care, or they would drift from the inputs the program sees. In test mode, `advance` skips both the toggle and the PWM edge accumulation. `m_nowUs` still moves forward, so no backlog of edges lands when test mode ends. The wired-back coil counting in `writeCoil` is also suppressed. In its place, a rising write to a test input coil increments the matching counter. That only happens while test mode is on, and only when the coil goes from 0 to 1.

For PWM the output keeps running, but its input no longer follows it. So the extra counts on PWM start and stop are guarded by a `wired` flag that is false in test mode. `publishCounters` still runs after an ordinary coil write. A write to the test-mode coil itself falls through the ordinary path and calls `refreshInputs`, so the inputs switch over at once in both directions. Writing a test AI register likewise refreshes inputs immediately. Sub-stations 2..10 stay wired back whatever the mode. Alongside this, `setCounter` lets the program set a counter and republish. The header also needs `setInputRegister`, the `testMode` accessor and the new address constants.

A test should turn test mode on and then raise X1 through its test coil. With the latch program running, it should see Y3 come on, then go off again after X2. It should check that a test coil's rising edge counts once, repeated 1 writes do not count, and toggle points stop counting while test mode is on. It should also check that an AI value written to the test registers appears in the AI input registers. Finally, clearing the test-mode coil should bring back the normal input behaviour without a burst of counts.